The C++ sources, the tests and the fuzz harness are formatted in different ways. Some short functions sit on a single line and others do not. Wrapped binary operators and continued call arguments are aligned to whatever column an expression happens to start in, constructor initializers are all on one line, and braced lists have no inner spaces. The result is noisy reviews and churn in unrelated lines whenever someone edits code. We want one consistent, tool-enforced style across the project, applied to the existing code without any change in behaviour.

Right now the test helpers differ from each other. ziroTicket and fenuTicket are one-liners, while vexTip and brakelTicket use a braced body. When a long string concatenation wraps, the continuation "+" is aligned under the return expression. Arguments of failsAt that spill over, such as element and unclosed, are aligned under the opening parenthesis of failsAt. Two of the parser constructors put the initializer and an empty body on one line. The fuzz harness writes its initializer lists as {1, 2, 3, 7}. None of this is wrong, but each editor and each contributor drifts, and diffs pick up whitespace noise.

I am settling on a single formatter configuration and reformatting everything in one pass, rather than hand-fixing this file. Hand fixes would drift again, and only a formatter run can be checked mechanically. The configuration puts function bodies on their own lines. Wrapped operators and continuation arguments get a fixed indent instead of column alignment. Each constructor initializer goes on its own line with a leading comma. Braced lists get spaces inside. In this test file that means ziroTicket gets a full body and the "+" continuations move to a plain indent. The failsAt trailing arguments dedent, and the passes call with the commented vex document breaks before "+ vex".

Because nothing semantic may change, I must be careful that the string literals keep their adjacent-literal concatenation and their content byte for byte, especially the "^" markers and the error-kind arguments. The existing test suite is the check here: every passes and failsAt case must behave exactly as before, and the fuzz harness must still build. The other sources probably need the same pass, so the whole tree stays consistent.